The parser benchmark measures each real log and one synthesised log of more than 100 MB, but nothing shows how parse speed and peak memory behave as a real flight log grows. The store has moved to keeping rows as record bytes, and we need to see that throughput does not drop on larger logs and that peak memory stays within a small multiple of the file size. Real flight data at several sizes, roughly 3, 30 and 300 MB, would show this. Without the source flight log the run should still work and say which cases it skipped.

Right now the benchmark registers one case per real log found in the test data folder. It then synthesises a log of about 110 MB in a QTemporaryDir and registers that too. Each case measures speed on one core and peak memory in a forked child through peakBytes. The synthetic log tests large input, but its packet mix is artificial. None of the real logs is large enough to show how the new record-bytes store and its reserveForLogBytes reservation scale. What I need is real packet content at growing sizes, so I can check that MB/s stays flat and that the memory multiple does not grow with the log.

The simplest route is to take one real copter flight, copter-3.1.3-oldformat.bin, and write it end to end into files of about 3, 30 and 300 MB in the same temporary folder. I would rather do this than extend the synthesiser. Repeated copies keep the real distribution of message types, FMT packets and PARM rows. They also need no knowledge of the format, because a DataFlash stream can simply be concatenated: the FMT packets just show up again. The copy count is the target divided by the flight size, rounded to the nearest whole number and never below one. That way a flight larger than a target still yields a single copy. The helper returns an empty string if it cannot open, read or write a file, or if the source is empty, and those cases are skipped.

Reading a 300 MB log takes a while, so that case gets a fixed iteration count of 3 instead of letting Google Benchmark choose. The 3 and 30 MB cases use the default. Each case stores its own precomputed peak in the lambda, the same way the existing cases do. If the flight file is missing, I write a message to stderr naming the file and go on to the synthetic case, so the run does not fail on a partial checkout. This needs algorithm for std::max and cstdio for fprintf. I also update the header comment to describe the new cases and the temporary folder.

Nothing is asserted in this benchmark. The real guard for the direct path is in the store tests and the fuzzer, which compare it with the variant path. Here the output just has to make a falling throughput or a growing memory multiple easy to spot across the three sizes. One cost to keep in mind is that the temporary folder needs about 440 MB of free disk space.